The re-encode benchmark's stock test photos should be JPEGs with colour halved both ways (4:2:0) at quality 90 and no colour profile, as cameras and blogs mostly serve them. Once Picture's JPEG encoding keeps the source's own sampling, a photo built from plain pixels comes out 4:4:4, so the benchmark would no longer measure typical input.

PhotoLikeJpeg currently wraps the generated QImage in an fw::Picture and calls Encode with kFormatJPEG at 90. Picture::Encode now takes its sampling from what the picture was decoded from: a decoded JPEG's own, Grey for a grey picture, else 4:4:4. A picture made from a fresh QImage is not a decoded JPEG, so it gets 4:4:4, and Encode offers no way to ask for anything else. Since the peer re-encodes with the source's chroma subsampling and the bench compares outputs, the input sampling decides what both sides do. So I skip Picture and call fw::JpegCodec::Encode directly with the image's constBits, width, height, bytesPerLine as the stride (cast to int), the Bgrx pixel layout, quality 90, HalfBoth sampling and an empty profile.

The Bgrx choice assumes PhotoLikeImage yields a 32-bit image whose bytes lie blue, green, red, padding in memory, as Format_RGB32 does on little-endian hosts; that still needs a look. The include switches from Picture.h to JpegCodec.h. A test should check that the output's frame header gives luma 2×2 and chroma 1×1 factors and carries no colour profile.